Collision passes test every pair of objects in matching grid rows, even when the objects are far apart and cannot touch. The game wants to skip such pairs cheaply, without changing any outcome, so large waves of shots and enemies stay fast.

Today collideGrids runs p->collidesWith(q) for each pair in a row whose q is still alive and has not already collided with p, and hasCollided scans collidedWith with std::find. To let the world skip far-apart pairs, each SpaceObject needs to report two boxes. One is where its collidesWith can reach another object. The other is where containsPoint and overlapsShape can ever answer true. The hull tree already knows both through HullObject::probeBox and touchBox at a position. So SpaceObject just forwards them with getX() and getY(). That keeps the geometry in the hull, where subclasses that test extra points can widen their own box.

The edge case is an object with no hull. It has to answer ReachBox::everywhere(), so it is never rejected and stays correct. Subclasses overriding collidesWith beyond the hull must override both boxes too, which is why both are virtual and commented in the header.

collidedWith becomes a ShortObjectList, so hasCollided calls its contains. That probably still needs a check that ShortObjectList offers contains.

A test should pin down that a hull-less object returns everywhere. It should also check that quickReject never changes which pairs collide.